Some test calls to vxtest::WatchedRead are still wrapped by hand rather than laid out the way the project's formatter would lay them out. Running the formatter therefore reflows them, and that noise shows up in unrelated reviews. These calls should be brought in line with the formatter's output so it leaves them alone.

In the map-loading test, the WatchedRead call that wraps the TGame construction breaks right after "const auto result =" and puts the call on its own line. It fits on a single line within the column limit, so the formatter wants it joined. The ReadWholeFile test has the opposite case. Its call is too long to fit on one line after the assignment, so the formatter breaks after the equals sign and keeps the whole call together on the next line. Both spots are drift from the formatter. Neither is a behaviour problem.

I will apply exactly the formatter's output and leave other code untouched. No logic, arguments or lambdas change, so both tests should behave as before. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run over these files makes no further changes.